The stage source has grown to hold too much: decoding and caching bitmap pixels sits beside display-list handling, scripts and button input. The bitmap cache belongs with the character definitions, so that the stage only owns one and other code can reach it without pulling in the stage. Caching and eviction must behave exactly as they do today.

Today BitmapCache::Get lives in the stage file, along with the kBitmapsKept cap of 256 in its anonymous namespace. It keeps a most-recent-first list. A hit is spliced to the front. A miss decodes with limits_.maxBitmapPixels and adds the image's width times height to pixels_. Then, while more than one entry remains and either pixels_ exceeds limits_.maxCachedPixels or the count exceeds kBitmapsKept, it drops the oldest entry. The newest is therefore always kept, even when it alone is over the cap, because it is about to be drawn. A null bitmap returns the empty none_ image.

I am moving the function and its constant into the character source unchanged. The class declaration goes into the character header after SoundCharacter, which needs <list> there. The declaration probably sits in the stage header now, so it has to come out of there. In the stage, bitmaps_ becomes a unique_ptr built from movie_->Limits(). The cache keeps a reference to those limits, so the movie that owns them must outlive it. The stage holding movie_ probably covers that, but it needs a check. Splitting rather than trimming keeps the stage file manageable as scripts and input move out the same way. Existing tests should still pass: the oldest entry is evicted first, a lone oversized newest entry survives, and a null bitmap yields a null image.